Each of our windows carries its own copy of the same logic: refit to its texts when the desktop's font changes, and refit once after being shown so the window manager's frame counts. The copies can drift apart. Every window should get this behaviour from one shared place.

Today `Window1` overrides `changeEvent` to call `fitToTextAndScreen` on `QEvent::FontChange`, guarded by `m_content`. It also overrides `showEvent` to queue that call with a zero `QTimer::singleShot`. The other window class declares the same two overrides, probably with the same bodies. I'd rather not add a base class, because the windows don't share a Qt base (one is a `QMainWindow`). So I'll put a small `QObject` next to `FitToText`, parent it to the window, and have it watch the window through an event filter. It calls a supplied fit function right away on FontChange and defers it on Show. It always returns false so the window still handles its events normally.

Parenting the object to the window means it dies with the window. Binding the timer to that object drops a pending refit if the window goes away. The `m_content` guard is no longer needed as long as the call is made after the content exists, which in `Window1`'s constructor it is. Both windows need their overrides removed and the new call added, along with the declaration in the shared header. A test should send a FontChange and a Show to a window and check that the fit function runs: immediately for the font change, and only after events are processed for the show.